During a recursive index walk, each batch of file records is converted to JSON text on the event loop just before it is posted to the server. When batches are large, this blocks the loop. Each retry of a failed post copies the records and converts them again. I want the event loop to do little more than assemble and send a batch. I want a retry to resend exactly the same bytes. What the server receives must not change: the same fields and values, and names that are not valid UTF-8 still arriving with U+FFFD in place of the bad bytes.

Today `RecordMaker::make` builds a `Json` object for every entry, and the walking thread collects them in `Walk::records`. `runWalk` runs on the event loop. It moves those objects into a `Json` array, `waitingRecords`. `send` then hands that array to `AgentApi::index`. On every attempt except the last, it first copies the whole array so that a retry still has it. `index` wraps the array in a body object and dumps it with the replace error handler. So the expensive part, escaping and UTF-8 repair of thousands of paths, happens on the event loop, and it happens again on each retry.

The walking thread already does the filesystem work off the loop. It is the natural place to produce the final text as well. I will have `make` return a `std::string` holding the record's JSON directly. I considered keeping the `Json` objects and dumping each one on the walker with `encode`. That still pays for allocating a tree per record only to flatten it straight away. Writing the text directly is simple, because a record has a fixed set of fields. On the loop, a small `EncodedBatch` just appends the record texts into a `QByteArray` with brackets and commas. `send` receives those bytes together with a separate count, since a byte array cannot report how many records it carries. It passes them to a new `AgentApi::indexEncoded`, which builds the body around the already-encoded entries. Nothing needs to be copied before a retry, because the same `QByteArray` is reused each time.

String escaping must match the wire format exactly. For non-ASCII input I repair the text with `toUtf8(fromBytes(text))`. That probably maps invalid bytes to U+FFFD, as the dump's replace handler does, but it needs checking against `fromBytes`. Quotes, backslashes and the named control escapes get their short forms. Any other byte below 0x20 becomes `\u00xx` in lowercase hex. Bytes above that pass through unchanged. The rest follows what the old object carried:
- Root records keep a null `parentPath` and take their name from `rootName`.
- Other records use `parentOf` and `lastComponentOf`, falling back to the full path when the name is empty.
- Folders, and records with no stat details, get `sizeBytes` 0.
- Folders get a null `mimeType`, and so do files whose extension is unknown.
- `modifiedAt` is written only when details exist. `formatIsoUtc` text needs no escaping.

Key order will differ from the old dump, which probably sorted keys. That is harmless in JSON.

One edge case: a flush can carry only completed folders and no records. The batch must then still produce `[]`, so that the body keeps a valid `entries` field. `take` must also reset the count and the buffer for the next round.

Other callers need adjusting. `Indexer::entryFor` still returns `Json`, so it will parse the record text. That doubles as a check that the text is valid. `Walk::add` can take the path by const reference now that `make` no longer consumes it. In the API client, `index` becomes a thin wrapper over `indexEncoded`. `send` delegates to a new `sendEncoded`, and the dump moves into a shared `encode` function. `encode` is also used for `removedPaths`, `scanId` and `completedDirs`.

Tests should parse the produced records and compare field by field, not byte by byte. They should cover names containing quotes, backslashes, newlines and other control characters; names with invalid UTF-8; root and non-root records; folders; missing details; and unknown extensions. A batch holding only completed folders should send an empty `entries` array. A request that fails and is retried should send an identical body each time.